The scale benchmark's runner can start a server only with no arguments of its own. That rules out comparing the same server run different ways, or a floor given options, side by side. I want each run to pass its own arguments to the program it starts.

Today runAgainst takes just the server's path, the number of clients, the duration and the repaint watcher. It starts that program on a loopback port it picks itself, plays the clients against it, and waits until every connection has been read to its end before stopping it. A program that needs options has no way to get them. Now there is more than one floor: the poll floor sits beside an epoll floor, and the server's reading changes so it handles batches within a budget. So a run probably needs to pick a variant or mode by argument. Hard-coding each variant into its own binary would multiply programs for what is really one switch.

I'll add a QStringList of arguments right after the server path and include QStringList in the header. The comment should say the arguments go to the started program. It should also say that the sockets it waits to drain are the ones it had before, and that the line count may come from "a floor", not "the floor". Every caller has to change to pass arguments, even an empty list. The implementation also needs a look, to make sure the arguments reach the process, which picks its own port rather than being given one. A test should pin down that the arguments reach the started program in order and that an empty list behaves as before.